Converting a Python iterable into a native vector of numbers trusts the iterable too much. An object whose length hint claims an enormous size makes the conversion try to reserve that much memory up front. An iterator that never stops makes it grow without end. In both cases the process can exhaust its memory or die on an uncaught C++ allocation failure, when the caller should get an ordinary Python exception. Conversion should refuse oversized inputs with a MemoryError. Allocation failures should surface as Python errors. Normal inputs should convert exactly as before.

Today `to_vector` gets an iterator and asks `PyObject_LengthHint` for a size. It calls `reserve` with that hint as given, then pushes each converted item until `PyIter_Next` returns null. A hint is only advice, and a lying `__length_hint__` can ask for a huge reservation. Nothing limits how many items are accepted either. `reserve` and `push_back` can throw `std::bad_alloc`, and that throw goes straight through a function that reports failure by returning false with a Python error set. Whether some outer guard catches it still needs a look, but this function should not rely on one. Converting items also runs Python code, such as `__float__` or `__next__`, so I hold a strong reference to `o` for the whole call rather than lean on the caller's borrow.

I add a hard limit of 2^28 items, which is 2 GiB of doubles. A hint above the limit is refused at once with a MemoryError that names the limit and the claimed count. I still read the hint, but I cap the reservation at a small fixed amount, so a false hint costs little and real growth follows the values actually yielded. In the loop I check the size before each push. When the vector is already at the limit, I refuse with the size plus one. I wrap the rest of the body in a try and turn `bad_alloc` into `PyErr_NoMemory`. I also move the vector inside the try so its own allocation is covered. Refusing early is better than letting the vector grow until the allocator fails, because that failure may come late or take other things down with it.

Tests should check four things. A hint just over the limit raises MemoryError before any iteration. An infinite generator raises MemoryError and does not hang. A hint that is false but small still converts the items actually yielded. Ordinary lists of doubles and ints convert exactly as before.